Each effect test file defines its own release-on-scope wrapper and its own factory helper, and the shared header that holds the default-parameter helper also holds a separate owning handle. Effect tests should share one owning wrapper. The defaults header should cover only defaults. The render benchmark must keep building and running without pulling in the test framework.

BM_DefaultRender currently holds its effect in tw::testing::EffectHandle, which comes from the same support header as DefaultParams. That header is being reduced to the parameter defaults, so EffectHandle goes away. The single owning type for effects now lives in the shared effect-testing header, and that header includes gtest because its maker checks the factory result with EXPECT_NE. A Google Benchmark binary should not depend on gtest for one deleter. So the benchmark switches to the defaults-only include, takes a plain tw::IVideoEffect* from tw::NewEffect, and calls Release itself.

The release has to come after state.SetLabel(effect->GetName()), since the label reads the name. A null effect still crashes at the first call, as it does with the handle today, which also never checks. The FakeVideoHost is built from the copied default entries and outlives the release. I should confirm it keeps no pointer back to the effect. A run should still cover every registered Arg and label each row with the effect's name.